The helper that builds and queues HTTP replies manages its libmicrohttpd response by hand. It creates the response, adds headers, queues it, and then destroys it explicitly. That works today, but any early return added later between creation and destruction would leak the response. I want the response released automatically on every path out of the helper. I also want a note on why the body is copied.

Right now `reply` creates a response from `body` with `MHD_RESPMEM_MUST_COPY`. It returns `MHD_NO` if creation fails, sets the content type, and adds an `Allow: GET, HEAD` header when the status is `MHD_HTTP_METHOD_NOT_ALLOWED`. It then queues the response, stores the result, calls `MHD_destroy_response`, and returns the stored result. The one path is correct, but the release depends on the code reaching that last call. A future early return, say when a header can't be added, would skip it.

I'll hold the response in a `std::unique_ptr` with a small deleter that calls `MHD_destroy_response`. The null check becomes a test of the pointer, and `MHD_queue_response` can be returned directly. The destructor runs after the queue result is computed, so the order stays the same as now: queue first, then destroy. I'm not reaching for a general scope-guard helper, because a typed deleter is enough for this one resource and needs only `<memory>`. The copy flag stays as it is, since `body` is a caller's reference and the queued response may outlive it. A short comment will say so, so nobody switches to a persistent mode later.

A test should check that a normal GET still returns the body with the exposition content type. It should also check that a disallowed method still gets status 405 with the `Allow` header. Any leak check would need a sanitizer run.